When a stream cannot be opened, the player reports only a bare engine error code when the file ends. Nobody can tell a certificate problem from a missing item. Servers whose self-signed certificate names their address only as the common name, or names no host at all, also fail to stream even when the person has trusted that certificate for the host. Such trusted streams should play. Another certificate at a trusted host should still be refused. Every failed file should end with a one-line reason a person can read, so the page can show why playback stopped.

Today handleEndFile passes only the numeric end.error to each delegate through fileDidEndWithErrorCode. The test listener records that as "didEndWithError:" plus the code, and nothing more. The page can say only that something failed. The trust cases in the existing stream test cover a certificate named for its address, one named for another host, and one with only an unrelated common name. They never cover a certificate that names 127.0.0.1 only as its common name, or one with no names. Those are the shapes people get from a bare openssl invocation. The engine's TLS layer probably checks the name in neither of those forms, so a host the person trusted still cannot stream.

I plan to let delegates receive a reason along with the code through fileDidEndWithError(code, reason). In the player, loads for hosts with a trust decision go through a relay that applies the app's own trust check, and that relay can report what went wrong. The reason comes first from the relay's recorded failure. If there is none, it comes from the first ffmpeg-prefixed log line at error level or worse, with secrets redacted. The last fallback is the engine's error string. The stored log line has to be cleared at each start-file, or a stale cause would attach to the next item. I considered parsing the end-file code alone, but it cannot tell a 404 from a certificate refusal. The stream layer names only the address that failed, and the protocol layer names the cause.

In the test listener, the new override stores the reason under the existing mutex and then calls fileDidEndWithErrorCode. That way the recorded event sequence stays the same, and waitFor("didEnd") keeps working for older tests. clear() must empty the reasons as well as the events, because each case creates a new player but reuses the listener. Whether the delegate base class gives fileDidEndWithError a default that forwards to the code-only method still needs a look, so that other delegates keep working unchanged.

For the trust test, I will add the two new certificate shapes to the identities already exercised: the address as common name only, and no host name at all. They then go through the same trusted, rejected and untrusted matrix as the others.

The new test should pin three failures and the wording of each. The first is an impostor server with the same common name and a different key at the trusted host, which must say it "showed a certificate other than the one trusted for it". The second is a path the trusted server lacks, which must say it "answered HTTP 404". The third is a plain HTTP request to that port for a path that does not exist, which must still give "could not be played". For each case the test checks that the end event carries the error prefix, that exactly one reason arrived, and that it contains the expected phrase. The reason received goes into the failure message so a mismatch is readable. The player is destroyed and the test waits for shutdown after the ended index before starting the next case.

The test must also undo its trust decision at the end by marking the certificate rejected for 127.0.0.1, so later tests do not inherit it. On the page side, the web client should leave the video view and show the reason in a toast. It should fall back to "This could not be played." when no reason is given. That belongs in the web client's own test.